The program that drives the main form and reports afterwards (runner close timing, what the user was told, what was stored) does not show what is left in the main window's status bar. Notices may land there, such as the new fallback notice when a chosen voice can't speak, so the report can miss them.

At the end of main the report prints three things. It prints how long after the sound server was killed the runner closed. It prints each entry of user.texts() as a "told:" line. It prints the stored testres.ini content, or "nothing". Nothing reads forms.frm_main->StatusBar1. Voice selection now calls Platform::Notice when it falls back. That covers a missing variant and an MBROLA voice that is installed but can't speak. Where such a notice ends up still needs a look. If it goes to the status bar rather than through the user texts, the report says nothing about it. So I add a "status bar:" line built from StatusBar1->currentMessage(). I include QStatusBar, since calling a member needs the full type.

I print that line only when the message is non-empty, so runs that leave nothing there keep their usual output. It comes after the "told:" lines and before "stored:". One edge case is a message shown with a timeout. It may already have cleared by the time the report runs and would simply not appear. A check should use a setup that leaves a message on the bar and confirm the line appears with that exact text. A run that leaves the bar empty should print no such line.